The command-line run does not know about Vidferry's own copy of the extractor kept in the data folder, and it never tells the extractor about a JavaScript runtime. Some sites need that runtime to be extracted. So a command-line download can fail, or pick an older extractor from the PATH, where the window would work. The command line should choose the extractor the same way the window does. It should also find a usable JavaScript runtime when a run will use the extractor.

Today CliRun::prepare calls ChooseProgramTools with only the program folder. That fills the encoder and extractor paths from the copy there, or else from the PATH. The new signature also takes the data folder, so the extractor can come from Vidferry's own copy kept there. I pass the dataFolder that prepare already has. JobContext now has a jsRuntime string, for example "deno:/usr/bin/deno", and the window fills it through ExtractorVersionJob. The CLI has no such job, so it must fill jsRuntime itself. JsRuntimeFor takes the extractor path and the own-tools folder, which is dataFolder joined with OwnToolsFolderName.

Asking the extractor whether it accepts a runtime means starting it. That cost shouldn't hit runs that only convert local files. So I only ask when some item needs the extractor. A small helper, AnyItemNeedsExtractor, goes through options_.items with ArgumentWorkItem against the current directory. It skips LocalFile items and checks NeedsExtractor on the rest. If no extractor was found, the path is empty; I'd check that JsRuntimeFor returns empty then. Tests should pin down three things. A run with only local files leaves jsRuntime empty. A run with a URL gets it filled. When the program folder has no extractor, the own copy in the data folder is chosen ahead of the PATH.